When new measurement rows are appended to the GraphData table, each row is numbered one past the table's largest number. If that largest number is not a number, is infinite or NaN, or is so large that adding one leaves it unchanged, every new row silently gets the same or a meaningless number. Appending should refuse such a table with a clear error. The row should wait for the table to be mended, as it does when the database is briefly unavailable.

Today `append` reads `MAX(number)` into a QVariant. It takes 0 when the result is NULL and otherwise calls `toDouble()` with no check, then pre-increments that double for each row. A text value converts to 0 and restarts numbering at 1, which collides with existing rows. NaN or infinity propagates unchanged. Past 2^53, `++number` no longer moves the value, so every row written in the batch gets the same number. None of these cases is reported; the numbers go straight into the table and into the returned vector.

I want a small helper in an anonymous namespace that takes the current largest value and returns the next one. NULL means an empty table and gives 1. Otherwise it converts with `toDouble(&isNumber)` and demands that `number + 1 > number`. That one comparison rejects NaN (every comparison is false), infinities and values too large to step. On failure it throws `RuntimeError` with `ErrorNumber::DatabaseEngine`, `Retry::Later` and a new text resource, `NoNextNumber`, that quotes the offending value. Retry::Later lets the caller keep the row the way it does for a busy database, instead of losing it. Because the loop carries a QVariant, the same check runs again before every row, including the last step of a long batch. The throw happens after `BeginTrans`; I should confirm the transaction is rolled back on that path.

The text resource needs adding. The integrity report can name such rows so they can be mended. Tests should cover an empty table, a normal maximum, a text maximum, NaN, infinity and 2^53, and confirm that nothing is written when it refuses.